Saving a picture is not fully durable after a power cut. The new contents replace the old file by a rename, but nothing makes that rename itself reach the disk. A crash can therefore bring back the previous picture while the journal already counts the new one as saved. Saves should be on disk before they are reported done. The save path should also be reachable by the crash-testing harness, so that kills at each step of a save can be exercised.

PictureFile::save writes through QSaveFile. As far as I know, QSaveFile syncs the temporary file before commit() renames it over the old one. A rename only becomes durable once the directory entry is synced, though, and today nothing does that. So after commit() returns true, a power cut can still leave the old picture in place. Meanwhile the journal, which now runs WAL with synchronous = NORMAL and an explicit syncLog step, may already have recorded the save. I'll add a small helper that opens the folder of m_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and call it after a successful commit. It stays best effort. Some file systems refuse to open or sync a directory, and the file contents are already synced, so a failure there should not turn a good save into an error. The helper just returns silently. I'm not wrapping this in QSaveFile or doing my own temp-and-rename, since QSaveFile already handles cancel and error reporting.

For the kill sweep, the save joins the fault seam. It gets a FaultPoint::Scope named "save", with FaultPoint::reached() at three places: after QSaveFile is built, before commit, and after commit but before the folder sync. That covers each window where a kill leaves a different state on disk. A test should kill at each of those points and check that the restarted server loads either the old or the new picture intact, and that no edit a client was shown goes missing relative to the journal.